When a Touchstone file states Y, Z, H or G parameters, the converter writes the header back with that letter. Every reader now converts those to S-parameters, so the output values are S-parameters under a Z or Y label. The exported header should always say S and keep only the source's reference impedance. A header that mislabels the values makes the output file wrong for anyone who reads it back.

Right now the converter carries two things from the source's first option line into the header it writes: the parameter letter and the reference. That made sense when values passed through untouched. Relabelling Z as S would have changed what the numbers meant. Now the readers convert Y, Z, H and G into S-parameters at the file's references. That means carrying the letter produces a header like "# GHZ Z DB R 75" over values that are really S. The fix is to drop the parameter from OptionCarry entirely and have _touchstoneHeader always write S. I won't keep the field and just ignore it; a field nothing can honestly use only invites misuse. The reference still has to be carried, because the values stay referred to it and are not moved to 50 ohms.

In this test, the Z, Y and version 2.0 cases now expect "S" with the reference unchanged: R 75, and "50.0" kept as written. The cases with data before the option line, with a negative reference, and with empty text still fall back to "# GHZ S DB R 50". The engine test's expectation also has to change. A Z value of 50 at R 75 in a version 1 file should come out as an S value, labelled S, at R 75.